When a call dies on a fatal message for an inactive microstructure index, the saved state file doesn't record the constituent name the call looked up. The file only keeps numeric look-ups, so a replay or inspection can't show which named phase the stop text refers to. The file should carry those names too.

This file maps a section's type to its item size in itemSize and a section's extent to an item count in extentOf. Elsewhere, the capture now records name look-ups into a fixed array. The view gains name_count, the header gains a NAME type and a NAMES extent, and a micro_names section is declared in the section table. Without matching cases here, a NAME section would fall through to the default of 4 bytes per item. NAMES would also miss its count, so the section would be sized and read wrongly.

I'm adding the two cases the way MICRO and RECORDS are already handled. NAME takes its size from sizeof(vulmora_state_name), which should give the 64 that the header comment now lists. NAMES returns v.name_count, just as RECORDS returns micro_count. When no names were recorded the count stays zero. A test should check that the vximposed stop saves one name record reading "Cr-rich phase", and that the stop text contains it.